The message for a numbered file error lives with the shell's traps, but it belongs with the numbered errors themselves. Also, the video-mode trap takes its text from shared session state that the file-error trap overwrites. The code-to-message mapping should sit beside the error type, and each trap should show its own message without one trap leaving text behind for the other.

Today the traps header declares FileErrorMessage, and the traps source holds the fifteen-entry code table. The file-error case writes its looked-up message into s.trapText, clears the mode name, and calls RunVideoModeTrap. That function then shows modeName plus trapText. So the file-error trap changes the shared text field as a side effect. I would rather pass the message into RunVideoModeTrap directly. The video-mode case builds its message from modeName and kVideoModeTrapText. The file-error case passes platform::FileErrorMessage(code). Besides what RunVideoModeTrap does to the screen, the trap's only session side effect is then the cleared mode name, which I keep and comment on.

The table and its lookup move to the errors module next to NumberedError. Unknown codes still fall back to " Could not access file !". The traps header sheds the declaration, and callers of the old shell::FileErrorMessage need a look. Tests should pin that mapping, including a code that is not in the table. They should also check that a video-mode failure after a file error still shows the standard video-mode wording.